Today the screenshot tests (Calendar, memo editor, main window) run on every normal test run and quietly skip when no screenshot folder is set. A missing picture never shows up as a failure. Screenshots should be taken only in a separate, deliberate step, and that step should fail loudly when a picture cannot be saved.

Right now the Calendar Screenshot test clicks the 11th of August 2015 and moves focus to Edit1. Then it calls testing::SaveScreenshot and turns a false return into GTEST_SKIP with "no screenshot folder". So in an ordinary run the test does real UI work and then skips. In a picture run, a broken save cannot be told apart from a missing folder. I am moving the decision up to the runner's main. When SIBORANG_SCREENSHOTS is set, the gtest filter becomes "*.Picture*". Otherwise "-*.Picture*" is appended, or ":*.Picture*" if the filter already has a negative part.

Since the tests only run when a folder is named, a false return from SaveScreenshot is now a real failure, so the skip becomes ASSERT_TRUE. The Calendar test is renamed to Picture to match the filter, as the editor and main-window tests are. A normal run should contain no Picture tests. In a picture run they should pass only if the save really succeeds.